When nothing in the saved gate order is swapped, `form_for_this_process` decides whether every value's order is known using its own inline test: fate must be `kKeep`. The forming path judges this through `Former` instead, so the two paths can give different answers for the same values. I want one rule for "all known", whether or not anything gets formed.

When `order->any_swapped()` is false, the function walks `prover.assume`, `prover.proved` and the `circ_map` keys. It ANDs together `order->fate(c) == SavedGateOrder::Fate::kKeep` and returns that. When something is swapped, `Former` handles every value through `should_form`, and `all_known()` reports whether an unknown pair was met. The "is this order known" decision therefore lives in two places. Any fate that `should_form` treats as known but that is not `kKeep` makes the no-swap branch wrongly return false, and the reverse case makes it wrongly return true. Which fates can occur when nothing is swapped still needs a look.

Rather than copying `should_form`'s logic into the lambda, I'll build the `Former` before the branch. I'll give it a small `keep` method that only runs `should_form` for its side effect on `all_known_`, so nothing is rebuilt. The no-swap branch then returns `former.all_known()`. Constructing `Former` earlier is probably cheap, but I should confirm its constructor does no heavy work. Tests should cover three things. A no-swap case where every value is known returns true. A no-swap case with one unknown-order value in `assume`, `proved` or the map keys returns false. The no-swap verdict agrees with what the swapped path would report for the same values.